Folio has no way to bring in a bank's statement. Users want to import an OFX, QFX, QIF or CSV file for a bank account, from the menu and from a script. The whole statement should land in the journal as one step that Edit, Undo takes back. It should show in history as a bank statement import, and Reverse should accept it later, just as it does for a posting or a balanced entry.

Today postBalanced checks the lines with journal::balanceProblem, rounds each debit and credit to cents, and always records the entry as EntryKind::Balanced. A statement import is the same shape: many debit-and-credit lines that must balance, posted as one change. So I don't want a second posting path. I will give postBalanced a kind parameter that defaults to Balanced, so existing callers are untouched, and pass it through to journal_.record. The new EntryKind::Import needs a stored word and a title in the kinds table, which grows to 15 entries. It also has to be listed in isUndoable. The header comment for postBalanced should name both uses.

reverse() currently refuses anything but Posting or Balanced. An import has to pass that check too, because once a reconciliation clears one of its lines, undo will refuse it and Reverse is the only way back. The refusal message still says "a posting or a balanced entry" and probably needs updating. Tests should cover three things: an import posted with kind Import is stored and read back as import; an unbalanced import is refused; and reversing an import succeeds where a non-posting kind is still refused.